Runs that need only the numbers are slow, especially large batches of random-rate runs. Every deposit, transfer and withdrawal still builds its schedule line, with money formatting and string copies, even when the run is silent, nothing receives the lines, or the age comes before the start age and the line would be dropped. The results should stay the same, but these runs should not pay for log text that nobody sees, and callers should be able to say they don't want the in-memory log kept.

Today processDeposit, transferFunds and processWithdrawal each call strFormat with at least one money11 conversion, then pass the result to writeLogLine. writeLogLine throws the line away when opt_.silent_run is set, or when the age is before the start age inside the loop. So the formatting runs on every event of every age of every run, whether or not the line goes anywhere. For a batch of random runs that adds up to a lot of wasted work.

The fix is a cheap predicate, logging(). It folds together a per-run flag that attach computes once (not silent, and a file output mode, a list, or the new keep_log option) and the pre-start-age test that writeLogLine already applies. Each call site puts its formatting behind that predicate. I'm guarding at the caller rather than only inside writeLogLine because the cost is in building the string before the call. writeLogLine also changes to check the new flag, so a line that slips past the guard is still dropped. In processDeposit the local name is still built outside the guard because itemIn needs it. Only the strFormat work is skipped. Balances, year_withdrawals and the budget bookkeeping must stay outside the guard so the numbers do not change.

The same pattern goes in the debt, settle, summary and account-line paths, and writeAgeBlock takes an early exit that still writes the per-age arrays. A test should run one scenario with logging on and with keep_log off and no list, and check that the results are the same. It should also check that no log lines appear when logging is off, and that ages before the start age still produce no lines when logging is on.